Aligning a large set of sequences costs far more memory than it should, because every gap position in the aligned rows gets its own freshly allocated gap item. With many sequences and long profiles, the gap items alone can exhaust the memory budget. That makes the alignment stop early, or fail once it is already laying out. The aligned result should share one gap item per alignment result. The memory budget should count that cost accurately. A profile that keeps growing should be caught while aligning rather than only at layout time.

Today `resultBytes` charges each position `SLOT_BYTES`. It also charges every gap position (positions minus glyphs) a `GAP_BYTES` cost based on `sizeof(BinItem)` plus allocator overhead. That mirrors what the row writer does now: it calls `newGap()` once per empty cell. Once `rowsOf` makes a single gap glyph per finished profile and places it at every gap position, that per-gap term becomes wrong. It would overstate the need and stop alignments that would fit. So I drop the term and the `BinItem` include it needed. The one gap item is a constant and falls within the slack of the other estimates.

The other gap in the budget is timing. `beforeRows` only checks the result size right before layout, as a hard requirement under `LayingOut`. A profile can grow large during merging and we find out late. I'm adding `reached`, which records the current state and key-character counts and requires the projected result size during the `Aligning` phase. Probably the `true` flag marks it as a check made while still aligning. `beforeRows` now also stores its counts into the `states` and `keyChars` members. The header has to declare those members and `stillAligning`. `stillAligning` re-reports aligning progress, for use while rows are written in ticks of cells, between merges.

Tests should check three things. The aligned view holds exactly one gap item that is invisible wherever it stands. The budget's state count matches what the view actually builds. A growing profile stops during aligning with `OutOfMemory` and a needed value above the limit. The test helper `adopt` must accept one shared gap across both result halves.